A backend start attempt can only be cancelled by the caller who passed in the cancel token. At application shutdown there is no way to end an attempt that someone else started, so it may stay suspended in its waits. I want the controller able to end any attempt in progress as cancelled, at once.

Right now `start()` clears the error, calls `stop()` and hands the caller's `CancelToken` straight to `attempt()`. Only that caller can cancel it. `stop()` only signals and drops the process, closes the log and never waits, so it does not wake a coroutine suspended inside `attempt()`. At application end the controller has no handle on the attempt's cancellation, and the attempt can be left hanging.

I'll give each attempt its own `TaskHandle`, stored in a member, and pass its token to `attempt()`. The caller's token cancels that handle: at once if it is already cancelled, otherwise through a connection to its state's `cancelled` signal. A new `cancelStart()` cancels the same handle. A new `start()` replaces the handle. The connection captures the handle by value, so it still targets its own attempt.

Tests should check that `cancelStart()` ends a waiting attempt as cancelled, and that an already-cancelled or later-cancelled caller token still cancels it.